The archive reader gets the on-disk format (magic, header size, limits, little-endian helpers, key hash, table sizing) by including the writer's header. The bit layout of the out-of-line string length word is written twice with bare masks and shifts, once to encode and once to decode. Header and record field offsets such as 4, 8 and 16 appear as bare numbers in the reader. I want one shared description of the format that the reader and writer both include, so that neither side can drift from the other. Archives and error messages must stay exactly as they are now.

The writer header now holds the whole container definition. That covers kMagic, kHeaderSize, kPayloadLimit, kStringLimit, kInlineMax and kNoTarget, the to_le/store_le/load_le scalar helpers, align_up, fx_hash and hash_tag, the two limit errors string_too_long and payload_too_large, TableSizes with table_sizes, and kEmptyControl. The reader header includes the writer header just to reach these, so a reader pulls in the Serializer and everything else that comes with it. The reader also keeps its own FxHasher, built on fx_mix and fx_tail from the fx_hash header, while fx_hash itself sits in the writer's source file.

The real hazard is that the same format facts are spelled out by hand on each side. The writer packs a length as (len & 0x3F) | 0x80 | ((len >> 6) << 8). The reader's decode_string tests (first & 0xC0) == 0x80 and unpacks with (word & 0x3F) | ((word >> 8) << 6), and prefetch_string repeats the same test. The string's relative pointer sits at offset 4 on both sides, the vector count at field + 4, and the version and payload offset at header bytes 8 and 16. The inline fill byte 0xFF appears in the writer only as a literal. None of these values have names, so if one side changes, nothing ties it to the other.

I'll move all of this into a format header that both sides include. It will hold the constants, the scalar helpers, the hash along with the incremental hasher, table sizing, the limit errors, named field offsets, record sizes, and small helpers that encode, recognise and decode the out-of-line string word. The reader then includes only that header, not the writer. I could have the reader keep including the writer and simply name the magic numbers there. That would still leave the reader depending on serializer code, and the string word would still be encoded and decoded in two places, so I'm not taking that route.

Some things stay in the writer: relative_offset, narrow_u32 and kEmptyBucket are only used when building archives. So does out_of_line_word, which keeps its kStringLimit check returning a Result and then hands the now-narrowed length to the shared encoder. StringRepr and MapRecord become arrays sized by the named record sizes instead of the bare 8 and 12. The writer's old static_assert is dropped; the format header should probably check those sizes instead. fx_hash and table_sizes leave the writer's source file, along with the two error builders, and the fx_hash header include goes with them. I still need to check which other files include that header or relied on getting format names through the writer header.

Edge cases are mostly about staying bit-for-bit identical. The shared encode and decode must keep the 6-bit low field, the 0x80 marker in the top two bits of the first byte, and the high bits shifted by 8. The reader's check that out-of-line lengths are above kInlineMax must stay. table_sizes must still refuse n at or above kPayloadLimit before any multiplication, and still return the empty sizes for n == 0. The error texts must not change, including the "payload always starts at 24" wording in open_payload, which stays a literal even though the field offsets get names.

Tests should fix the on-disk contract. A string word should round-trip through encode and decode for lengths 9, 63, 64 and kStringLimit − 1, and out_of_line_word should still reject kStringLimit. The incremental hasher fed in pieces should match fx_hash of the concatenation. table_sizes should give the same C, G, K and M values as today for a few values of n. Header version and payload-offset errors should still report byte positions 8 and 16. An archive written before this change should also read back byte-for-byte the same.